The inspect tool prints the events and videos the player would list for a package folder. It says nothing about the other files in that package. A reviewer checking a package cannot tell which files the player will not show, or why not, without walking the folders by hand. The tool should also report every file of the package that the list leaves out, each with the reason it is left out. This belongs in the text output and in the JSON document, so scripts and people can both see what the player silently skips.

Right now InspectLibrary calls LoadVideoLibrary with the library and the list of unreadable folders only. It then hands the result to PrintText or PrintLibraryJson. Both printers cover only what went into the library: the package line, the events, their videos and audio channels. In JSON there is also the "unreadable" array. Any file the scan passed over because it did not belong in the list is dropped without a trace. The scan now has an output for those files, an UnlistedFiles collection, and the inspect tool needs to pass one in and print it.

I'll create an UnlistedFiles next to the unreadable vector and pass its address as the new fourth argument of LoadVideoLibrary. Then I'll hand it to both printers. UnlistedFiles keeps only the first kMostListed entries in m_arrFiles but counts all of them in m_nCount, and Untold() gives the difference. So the output must not suggest that m_arrFiles is complete. In text, when the collection is Empty() I'll print nothing extra, so a clean package reads exactly as before. Otherwise I'll print a "Not in the list:" heading with the count, choosing "file" or "files" by number. Each kept file goes on its own line with its path passed through TerminalText, like every other name from the package, and its reason in parentheses from ReasonText. If Untold() is non-zero, a closing "and N more" line follows.

In JSON I won't skip anything when there are no unlisted files. I'll always emit an "unlisted" array, even an empty one, and an "unlistedCount" number, so the document's shape stays fixed for consumers. Each entry carries a "path" through JsonQuote, a machine-readable "kind" from ReasonKey, and the human "reason" from ReasonText. Putting both the key and the text lets scripts branch on a stable token while still showing the wording. I'll place these members before "unreadable"; order doesn't matter to a JSON reader, but keeping the unreadable block last leaves that part of the writer untouched.

PrintLibraryJson is public and takes a defaulted eventMembers after the stream. The new parameter goes after the unreadable vector and before the stream, so the default still sits at the end. Every other caller of PrintLibraryJson in the project has to be updated, and the header's comments should say that the document now describes the unlisted files and the cap on them. The error lines for unreadable folders stay as they are.

Tests should pin down the JSON members for a package with a few non-video files: path, kind, reason and count. They should check that the text section is absent when nothing is unlisted. For a package over the cap, they should check that the text ends with the "and N more" line and that unlistedCount exceeds the array length. A name holding a line break should come out escaped in the text output.